Exceptions thrown from our own Qt event handlers, such as a graphic dialog's key press that clicks the default spot, are caught only by the application's last-resort notify() handler. Each entry point should catch and report its own exceptions. Reaching the last resort should then signal a missed entry point, which tests can check.

Today TfrmGraphicDlg::keyPressEvent checks for Return or Enter. If DefaultSpot is set, it accepts the event and calls DefaultSpot->Click(). Otherwise it forwards to TfrmBaseGfx::keyPressEvent. Anything Click() throws unwinds into Qt, and TSafeApplication::notify has to catch it. Since notify now counts every catch it makes (LastResortReports) and tests expect that count to stay 0, this handler has to guard itself. I wrap the whole body in GuardEntry with a by-reference lambda, as the base class handlers and the painter widgets do.

The early return after Click() now returns from the lambda rather than from keyPressEvent. Nothing follows the GuardEntry call, so the behaviour is the same: the base class is still not called when the default spot handles Enter. The base handler is itself guarded, so its nested guard is harmless. The tests in the SafeApplication suite already cover GuardEntry. Other entry points in this file, such as showEvent, probably still need a look.